When the service can't be started at launch, the warning box about it is shown before the menu has its own window, with no window to sit on. The warning should appear over the menu's window, before the screen is built, with a normal arrow cursor.

Today ViretaProgram::run calls a local startTheService helper right after pinging the processes. When ProgramStart::startService reports Failed, it fetches GlobalInformations by hand and calls messageBox with the title and text constants kept on ViretaProgram. At that point StartMenu hasn't been constructed, so there is no menu window to own the box. I'll move the title and text to StartMenu and have run only record whether the start failed. After constructing the menu, run tells it through a small setter, and StartMenu::onStart shows the box once, before layOutGrid.

onStart already returns early when the menu isn't usable or the screen exists, so the box never appears for an unusable menu. Clearing the flag first keeps it from showing twice. I'll reset the cursor to the arrow before the box, since a wait cursor probably lingers from loading. The dialog include moves to the menu's source file. References to the old ViretaProgram constants elsewhere still need a look. A test should check that a failed start gives exactly one box, shown before the screen exists, and that a successful start gives none.